The SQL that floors a time to its bucket, and the SQL that declares or fills a reduction table's channel columns, is written out twice: once for the local archive and once for the server schema. The copies can drift apart. Both should share one definition, with only the server's column types differing.

Today the reductions code and the server schema code each keep a private BucketOf and a private ReductionColumns. ReductionColumns takes two bools, fromRecords and declare. The two BucketOf functions are identical. The ReductionColumns copies differ only in the declared types: REAL and INTEGER locally, double precision and bigint on the server. The server copy also keeps its own KindNumber. I want one bucket function and one column function in the reductions header, so the server uses the same floor expression and the same min, max and count aggregates as the archive.

In place of the bool pair I'm using an enum with Declared, FromRecords and FromLevelBelow. With two bools, nothing stops a caller passing both true, and a call site doesn't say what it produces. The value and count types become string_view parameters. Their defaults are the local REAL and INTEGER, so the archive's calls stay short and the server passes its own types. This needs string_view in the header. The server's KindNumber call site moves to ServerKindNumber, which probably lives elsewhere and needs a check. Tests should pin down two things. The bucket expression must floor negative times, for example -1 with a 60000 ms bucket going to -60000. And each enum value must produce exactly the column text the old functions produced.